The window has no way to ask for photographs to be shown upright by their EXIF orientation tag. A picture the camera stored on its side ends up sideways in the PDF, although the command line can already turn it. We need an "Upright (EXIF)" check box beside the Convert button. It should be drawn in the window's own skin, like the other controls, and not in the platform default style.

This program paints every skin picture the window uses: the background, the progress strip, the placeholder, the icons. Each is drawn with QPainter and written out as a PNG through Save. The window's style sheet will point QCheckBox::indicator at two pictures for the unchecked and checked states, at 14 by 14 pixels. Those pictures have to come from here, just as the other skin images do. I will add a DrawCheckBox step that draws both states in one loop over ticked false and true, and call it from main. The clear box borrows a field's look, with a kFieldBorder outline around a kCard fill. The ticked box borrows the Convert button's look, with a kAccent fill, a kAccentDark outline and a white tick stroked as a path. The rounded rectangle sits on half-pixel coordinates so its 1-pixel outline stays crisp.

The output names must match the style sheet exactly: ImageCheckOff.png and ImageCheckOn.png. The new images probably also need listing in the resource file under the skin prefix; that still needs a look. The window test clicks the box and checks that AutoOrientMode follows it. It also checks that the sideways photo's page comes out 64 x 96 instead of 96 x 64.